The office-processor test file has a file-scope helper in an anonymous namespace, maxResidentKiB, that wraps getrusage, but only one test uses it. Move that peak-memory measurement into the test that needs it, so the top of the file stays free of single-use helpers.

Right now an anonymous namespace near the top of the test file defines maxResidentKiB(). It fills a struct rusage through getrusage(RUSAGE_SELF, ...) and returns ru_maxrss. The one caller is the test that builds a large zip archive, checks that the file is under 16 MiB, and then compares peak resident memory before and after m_processor.extract(path). With the helper at file scope, a reader has to jump away from the only place it matters, and it looks like shared infrastructure when it is not.

I'll turn it into a local lambda of the same name inside that test, declared just before residentBefore. The call sites keep working unchanged. The lambda returns ru_maxrss exactly as the function did, and the lambda's deduced return type feeds the const long variables the same way, so behaviour stays identical. Once the helper is gone the anonymous namespace is empty, so it goes entirely. The sys/resource include is still needed. I'll check that nothing else in the file calls the helper. No new test is needed, because the existing memory assertion pins the behaviour.